Alert mail today can only go to an open relay. There is no way to give an SMTP user name, password, security mode, port or CA file. Failures come back as a bare zero, so the mail log only ever says "Mail Send Error!!". It does not say why, whether some recipients were refused, or whether the attachment was left out. A message the server rejects for good also blocks every alert queued behind it. The goal is authenticated, encrypted sending and a meaningful outcome in the log for each mail, so that an administrator can see what went wrong.

Right now `NorSendLibrary::SendMail` takes six strings, converts each to UTF-8 and calls `m_send`, which is resolved from `NORSEND_SendMail`. It returns that call's qint32 unchanged, or 0 when the library won't load. Callers can't tell a bad password from a refused recipient from an unreachable host. There's also no channel for credentials, because the C entry point has no parameter for them. The norsend library probably offers an extended call, `NORSEND_SendMailEx`. It takes a settings struct for user, password, security, port and CA file, and fills a report struct with a reason, text, reply code, a permanent flag, an attachment-skipped flag and a tab-separated list of refused recipients.

I'll replace `SendMail` with `Send(const MailMessage&)`, which returns a `MailResult`. Passing one message struct keeps the growing set of fields together, and it's already what the alert sender builds through `MailMessageFromSettings`. Inside, the QByteArrays for every field have to stay alive until `m_sendEx` returns, because `BSmtpSettings` only holds `constData()` pointers into them. The report is zero-initialised, so any field the library leaves alone reads as empty or false. When the library won't load I return a result that is not sent and has a short reason text, so the log line still says something useful. I split the refused list on tabs and skip empty parts, so an empty string gives an empty list and not a single blank entry.

For `loadFrom`, I resolve both symbols and treat a missing one as a load failure. I clear `m_send` as well, so a stale `m_send` can't survive, though `m_sendEx` is left as it was resolved. The simpler choice would be to fall back to the old call when only `NORSEND_SendMail` exists, but then credentials would be silently dropped and sending would quietly go unauthenticated. The `m_sendEx` pointer and its typedef, plus the `BSmtpSettings` and `BSmtpReport` layouts in NorSend.h, need checking against the library's real ABI. The default candidate path also moves behind `NorSendLibraryPath(applicationDirPath())`, so the platform-specific file name lives in one place.

Elsewhere, `MailWorker` has to pass a `MailResult` through its `sent` signal. `AlertSender` logs `MailOutcomeLogLine` and, once retries run out on a permanent failure, drops the mail so the queue moves on. Tests should cover a library that exports only the old symbol and so fails to load. They should check that report fields map onto the result, with a tab-separated refused string turning into a list and no empty items. They should also pin the reason text returned when the library is missing.